The exporters only support the C64's upper-case/graphics character set. Many pictures match better against the lower-case set, and users now ask for it with `--charset lower`. The exported proofs must then really use that set. A PRG must switch the machine to lower case before it shows the screen. A Petmate document must say it is lower case. The PETSCII stream must select lower case and lock the case switch. The end-to-end export tests check every byte, but today they only cover upper case. They need lower-case rows for the program, the colour program and the Petmate output, so these outputs cannot drift.

The export proof test builds each output and compares its bytes with a reference. An assembled program is checked by assembling the routine source with acme. A run program is checked by running it under sim65 with a harness that writes out the machine state. A Petmate document is checked by reading it back with a Python reader. Right now MachineState always expects $15 at the $D018 position, which is the upper-case set at $0400. The ReadPetmate command passes the reader nothing but the file name. So nothing in the test can describe a lower-case export.

On the machine, the only difference between the two sets is the value in $D018: $15 selects upper case and $17 selects lower case, with the screen staying at $0400. The harness already records $D018, so I just need the expected string to pick $17 when the row asks for lower case. I'll add a small Lower(p) helper that looks for "--charset lower" in the row's exported arguments. I could add a new field to Proof instead, but that would mean editing every existing row. The exported string already says what the program was asked for, so reading it from there is simpler and cannot disagree with it. I'll also update the comment on MachineState so it says the row's set is in $D018, not always upper case.

The program whose bytes come from the routine source has to be assembled with lower case selected. I expect the routine source to switch on a symbol, and I'll call it lower_case. I'll prepend "lower_case = 1" to whole.asm for lower rows. This works whether whole.asm uses the row's own source (ink < 0) or the single-ink byte line. I still need to check that the routine actually uses that symbol and changes only the byte that ends up in $D018. The comment on the new rows claims exactly that: one byte of the routine differs.

For Petmate, the reader needs to be told which set to expect. Otherwise a document saying "lower" would be read the same way as an upper one, and the test would prove nothing. I'll split the command in two, ReadPetmate passing "upper" and ReadLowerPetmate passing "lower", so the reader can check the charset field. The Python reader has to accept that new argument. That is a separate change, and I'll need to make sure the reader exits nonzero when the charset doesn't match.

The new rows cover the main cases. LowerProgramIsTheRoutineSource checks the program against the assembled routine with lower_case defined. LowerProgramShowsTheScreen runs a single-ink lower program with ink 1, background 0 and border 14. LowerColourProgramShowsTheScreen runs a lower program with a colour file. That matters because the colour path (ink < 0) uses a different part of the routine source, and lower case must work there too. PetmateLower covers the document with ink 7. The border and background values in these rows must match what the exporter produces by default when they aren't given, as the existing rows assume.

Some things stay out of this file. The PETSCII stream emitting lower case plus lock case, and the PNG preview drawing the lower glyphs, are covered elsewhere: the render tests now have lower-case rows. The harness still expects the case switch to be locked while it waits and free again after the key, for both sets. So the trailing bytes of the state stay the same, and only the $D018 byte depends on the set.